The printed report has no place that says how the design checks came out. The user wants a verdict line at the foot of the page, with the danger text in red or else the warning text, and the checks it names below it. It should sit in the free band above the disclaimer, so whoever reads the printout sees at once whether the design passed.

Today the footer holds only Design_Temp at y 223 and Infomation, the disclaimer, at 0.5, 233, 189 wide and 22 high, vertically centred. The disclaimer text begins with an empty line, so the top of that box is a blank band. I plan to add two text fields there instead of making the layout room elsewhere on a page that is already full. Check_Verdict goes at 233.2, 4.4 high and bold. Check_List goes at 237.6, 4.6 high. Both sit inside the disclaimer's box.

A list of checks can run long, and these bands are tiny. Growing would spill into the disclaimer, and clipping would hide checks. So I am adding fsShrinks: the font drops, to no less than 5 pt, until every line fits the height. The renderer needs to lay out at a chosen point size and report whether every line was shown. The writer needs the two field names, and the table test must list both entries with font 9 and B | S or S. A render test should also check that the shrunk text keeps clear of the disclaimer's first inked line.